Each table screen today hands RowTable its own header column titles and positions, plus a fixed layout width, alongside a separate row cell that draws the rows. The header and the rows can drift apart, and the columns never use a wider screen. The header should come from whatever draws the rows. The treaty list screen and the others should be brought into line.

In viewDidLoad the treaty list builds a RowTable from TreatyTableViewCell::headerColumns() and sets a layout width from TreatyTableViewCell::LayoutWidth. It then installs a TreatyTableViewCell as the item delegate. So the header geometry and the row drawing come from two calls that happen to agree, and the width is pinned. The table is moving to a single row painter that owns both the header and the row drawing. After that, RowTable takes only the parent and the header height, and the cell goes in through setRowPainter.

The return screen used setShowsReason(true) after construction. I'm moving that flag into the constructor, so this screen passes false and the return screen passes true, and the painter knows its header from the start. The schedule and branch screens change the same way. The task-return screen's hand-built column list goes too, and its button frames now take the row width. A test should check two things. The painted header titles should line up with the row columns for both the reason and no-reason variants. Tapping a row should still reach rowTapped with selection off.